The trend pages of the history window can save or print the chart, but there is no way to get the data behind it out as a table. Operators want to export exactly what the chart currently draws to an Excel workbook or a UTF-8 CSV file. That means every record in the queried range, or its 1-minute or 10-minute values when one of those is selected. It lets them analyse the values outside the program.

Today a TrendPage has a "数据" group where the operator picks every record, 1-minute or 10-minute values. It also has the time-range panel, and buttons to save or print the chart picture. runQuery feeds intervals_.source(store_, range, resolution()) into the chart, so the aggregated series already exists for the minute resolutions. The export should reuse that same source rather than recompute, so the file matches the drawing. For "every record" it writes the records of recordsInUse over the store's range directly. I'll add an "导出数据" button beside the resolution choices, wired through ui::connectReporting like the picture buttons. The handler first checks for an empty range and tells the operator there is nothing to export. It then asks for a new file with xlsx or csv, and opens a TableFile, reporting open failures as an error. It also shows a cancellable progress window. Record time stamps need the shared recordTimeText, so that helper moves out of the cli namespace into records.

The test should pin the whole flow in the window. With 150 generated records at one per second, 1-minute mode gives three minutes (60, …, 30 records). The CSV should carry a UTF-8 BOM and a heading starting start,records,eventInside,uaRms. Its rows should begin with the minute time stamps and counts. Switching to every record and exporting to .xlsx should produce the file, with no error logged by the prompter. The test should also use non-ASCII file names to cover path encoding.